The road tests run slowly on the software rasteriser because every frame is drawn with the costly effects: sun shadows, ambient occlusion, motion blur and depth of field. Frames between pictures should be drawn cheaply. The playthrough's boss-death thanks picture must still show the game as a player would see it.

The road harness is going to draw frames between pictures without the costly effects. A Shot with settle frames draws those frames with the effects. Shot(name, 0) does not draw a new frame: it reads back the frame last drawn. In the playthrough test, the thanks picture is taken with settle 0 right after play.RunLong(7.0) with Space held. So the last frame of that long run would come out plain. The white-and-thanks checks would then be made against an image the player never sees.

I could add settle frames to the Shot, but that moves the sequence past the moment the test times, and the fade and credits are advancing fast with Space held. Instead I wrap the run in road.KeepEffects(true) and road.KeepEffects(false). Other tests keep the effects over only the last frame before their zero-settle shots. That keeps every frame of the seven seconds drawn with the effects. This costs time, but it is simple, and it keeps the timing of the boss-death sequence as it is. I turn the effects off again right away so the rest of the run stays cheap. The existing expectations on the thanks picture (BOSS_DEATH_STATE, the white frame with the dark-edged text) should pin this down.